A few statements in this command file run past the project's line-length limit: the scheme-option check in the fit options, the call that computes the fitted curve's depths for the plot, and the threshold search call. They break with the formatting used elsewhere, so a formatting check or a reformat pass flags them and adds noise to later reviews. Rewrap these statements to the project's usual style, without changing what any command does, so the file formats cleanly alongside the companion merge work.

Three statements here are longer than the column limit the rest of the file keeps to. The first is the one-line `if (!batch::scheme_option(o.scheme_word, o.scheme)) return line.usage_error(batch::kSchemeRefusal);` in `read_fit_options`. The second is the `model_depths` call in `add_fitted_curve`. It is already split, but it breaks right after `plot.curve_depths_nm =` and then packs its arguments onto over-long lines. The third is the `find_threshold` call in `threshold_command`. The study options code in the other file has the same scheme check, and it gets the same wrap there, so both commands will look alike.

I am not touching the logic at all. The scheme check keeps its condition and its refusal message, and only the return moves onto its own indented line. The `model_depths` call keeps its arguments in the same order: the model built from `calculation_model({}, scheme)`, `report.fitted`, the quantity, the fluences, `request.jobs`, `curve_runs`, the stop-signal flag and `error`. It now opens on the assignment line, with the rest of the arguments lined up under the open parenthesis. `find_threshold` breaks after the `=` and takes a continuation indent. These are the layouts the formatter would pick itself. I am not introducing helper variables to shorten the lines, because that would be a wider edit than the problem calls for.

The thing to be careful about is that no token changes. I especially want no argument moved or dropped when the `model_depths` call is rewrapped. The build and the existing fit and threshold tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.